Many tests set up simulated camera faults with the same three or four lines each time: build a camsim::Faults, set its silent list, its refuseAll flag or its swallowReplies count, then pass it to SetFaults. The identity CLI test keeps its own private Silence helper for this. The noise hides what each test is about. Each fault setup should read as one short, consistent expression, with one shared way to express it across all the test files.

In this CLI identity test, IdentityFixture has a Silence member. It fills camsim::Faults::silent from a std::set<std::string> and hands the result to camera.SetFaults. The GUI tests, the auto-monitor test, the LUT transfer and LUT CLI tests, the area tests and the reading tests build Faults by hand in the same way, with silent, refuseAll or swallowReplies. A fixture-local helper only serves one fixture. The right move is a shared support header with small builders that return a Faults: SilentTo for a set of silent commands, RefusingAll, and SwallowingReplies(n). Each call site then becomes a single SetFaults(...) call. I drop Silence from IdentityFixture so there is one way to say it, and call SilentTo directly on f.camera. Each builder should return a fresh Faults, which matches how the old Silence helper built a new object each time.

Behaviour must not change. The test still expects placeholders when MD, ID, FPVN and UD go silent. It still expects exit code 1 when VN is silent, with received lines cleared first. Every file that uses the builders needs the new include.